The main window's edit mode for a stored order is a bare flag that can be switched on without any stored order behind it. The order-editing state should be owned by one coherent session. Edit mode should only be reachable by actually taking a stored order from the history. This keeps the window, the receipt and the numbering consistent.

Today MainWindow tracks edit mode through isEditingStoredOrder and setEditingStoredOrder, and edit mode shows as the settle button reading "修改(F12)". The clock test for ClockWritesTheTimeUnlessAStoredOrderIsEdited just flips that flag. With the state moving into an OrderSession the window owns, the public setter goes away. The header now exposes session() in place of the flag's getter and setter, and the form's showMode sets the button text from the session's mode. So the test can no longer fake the mode. It has to enter it the way the cashier does.

In the test I insert a row into 存单 with number 3, a time of 2026-11-30 18:00:00, and totals. Then I call editStoredOrder with the window as owner, db.lastInsertId() as the id, and "2026年11月30日" as the date. I assert that the call returns true, because a false return means the order stayed off screen and every later check would be meaningless. The test still pins down three things: the button reads "修改(F12)", a manually typed time is not overwritten by tick while editing, and the clock text returns for a new order. Other tests that used the setter probably need the same treatment.